When a database operation fails inside a guarded event handler, the error box shows the raw driver text, which users cannot act on. The box should say what went wrong in plain words, in the window's usual style. The driver's original text should remain available as the box's detail, so support can still see it. One window now rewraps the error by hand to get a "错误号n, line break, text" layout, and that layout should be a supported style.

Today guarded() catches db::DbError, and db::DuplicateKey when no duplicate handler is set, and passes e.number() and e.description() straight to showError. That puts the driver's wording in the message, with no detail section. One caller, guardedHere, works around the missing layout. It catches DbError inside the lambda, rethrows StaleRecord and DuplicateKey untouched, and rethrows everything else as a new DbError whose description is pre-formatted, all under DescriptionOnly. That works, but it is clumsy, and it would also bury any user-facing wording under the driver text.

I am adding a NumberLine style to ErrorStyle and formatError. I am also adding a showError overload that takes the DbError itself. It asks db::userError from error_text.h for the user sentence and the driver detail. Then it calls platform::ui().detailedMessage, formatting the sentence with the box's style and passing the detail separately. Both DbError catch sites switch to this overload. The std::exception path keeps the plain showError with -1. The header only needs a forward declaration of db::DbError. guardedHere collapses to a plain guarded call with NumberLine. Tests should check the NumberLine format, and that a DbError reaches detailedMessage with the driver text as its detail.